File names still reach the output unsafely. The table and the error messages escape only ASCII control characters. A name with a C1 control such as CSI in UTF-8, a next-line or paragraph separator, or a right-to-left override therefore reaches the terminal as it is: it can drive the terminal, break the line, or make "rlo…txt.exe" look like it ends in ".txt". A name whose bytes are not UTF-8, such as a GBK name, comes out raw in the table and in CSV. I want these quoted the way wc quotes them, and CSV to be UTF-8 the way JSON is. Ordinary characters like Chinese, emoji and accented letters should still show as themselves.

Today `QuotedName` returns the name untouched unless some byte passes `IsControl`, which means below 0x20 or 0x7F. The comment beside it argues that GBK names quote safely byte by byte, because no GBK trail byte is a control or a quote. That holds for shell quoting, but the output is UTF-8. Stray GBK bytes then land on the terminal as garbage, and multi-byte characters that act on the line slip through untouched. Examples are U+009B (CSI), U+0085, U+2029 and U+202E, since none of their bytes is an ASCII control. On the CSV side, only `JsonString` replaces malformed bytes with U+FFFD. CSV probably writes the name's bytes as they are, though that needs a look.

My plan is to pull the replacement walk out of `JsonString` into a plain `AsUtf8` that CSV can share, and leave only JSON escaping in `JsonString`. Both walks step through a name the same way, by a whole UTF-8 character or by a single byte that is part of none. I want one small helper over `Utf8SequenceLength` that gives that step and flags the stray byte. `QuotedName` then judges each piece rather than each byte. A piece needs escaping if it is a stray byte, an ASCII control, or a code point that acts on the line. For that last test I need the code point, so the decoding loop in `DecodeOne` moves into a shared `Utf8CodePoint`.

Escaped pieces go out as octal bytes, so `\302\233` for U+009B and `\326\320` for the two GBK bytes. As before, a run of them shares one `$'...'`. A plain character such as 中, 😀 or é must not trigger quoting. Whatever decides "acts on the line" has to cover C1 controls, U+0085, U+2029 and the bidi overrides, and I still need to settle the full set. The comments on `QuotedName` in the header and source should say what is quoted now.

In the tests, the JSON case loop also checks that CSV carries each name in its shown, U+FFFD-replaced form, quoted when it holds a newline. The quoting test gains cases for CSI, NEL, the paragraph separator, RLO and GBK, each with its exact octal form. That form has to appear both in the table and in the missing-file error. One more check confirms that a plain non-ASCII name shows unquoted.